When tag case is folded, a comment that ends the way browsers also accept, with "--!>" instead of "-->", is not seen as ended. The tags after it are then left in their old case. Case folding should find the end of a comment at the same place as the text-stripping and comment-erasing code.

Today foldTagCase finds the end of a "<!--" comment with pastMark. It looks for the next "-->", starting four characters past the "<". A comment closed by "--!>" therefore runs on to some later "-->", or to wherever pastMark falls back when there is none. Every tag in between keeps its old case. Browsers end the comment at "--!>", so the result no longer matches what the page shows. I am moving StrippedText and eraseHtmlComments onto a shared commentEndOf in TagText, which ends a comment after "-->" or "--!>" and returns the end of the text when the comment never closes.

For comments I want this function to use commentEndOf too, rather than passing a second mark to pastMark. That keeps all three places agreeing on where a comment ends. It returns a position past the mark, which fits skipTo. I cast it to int to match the other branches. The "<%", "<!" and "<?" branches still use pastMark as before. A test should fold a tag that follows a "--!>"-closed comment. It should also check that text inside an unterminated comment is left as written.